Every ScanState carries its whole type table inline, with all kMaxSearchSpecs SearchSpec entries built up front, even when a run registers only a few types. The state should be cheap to create, build only the entries actually registered, and keep pointers into the table stable.

Right now search_spec is a std::array of kMaxSearchSpecs SearchSpec objects stored inside ScanState. Every state therefore holds and default-constructs the full table, which is probably sizeable, although only [0, spec_count) is ever used. Extractors hold pointers into the table, so whatever replaces it must never move. A std::vector whose capacity is reserved for kMaxSearchSpecs in the ScanState constructor keeps the elements off the object itself and constructs only the entries in use. Because init_builtin already refuses once spec_count reaches kMaxSearchSpecs, emplace_back can never grow past the reserved room, so the storage never reallocates. A heap array allocated with new would still build every entry, so it gains less.

init_builtin can no longer assume a slot exists. If spec_count has been reset and the vector still holds that index, it reassigns the slot to a fresh SearchSpec; otherwise it calls emplace_back. Anything that walks search_spec past spec_count or relies on its fixed size still needs a look. Copying a ScanState probably does not carry the reserved capacity over, so copies need checking too. A test should register up to the maximum and confirm that early spec pointers are unchanged, that the next registration returns -1, and that registering again after a reset reuses the slots cleanly.